The interpolation benchmark only measures million-point queries against a 1,000-point table. That is not how material routines use table interpolation. They make one query on a small table at every integration point, so per-call overhead such as heap allocation is what dominates there, and today nothing measures it. I want benchmarks that time a single linear query, a single cubic query and one cubic integral on a 16-point table. That way the cost of small-table calls can be tracked and compared before and after work on the allocation-free paths.

The benchmark file currently has large cases only. BM_Integral and the linear and cubic runs over random and sorted queries all go through a Data object built from a 1,000-point table and a million query points. They report in milliseconds, so any fixed per-call cost disappears into the bulk work. The library work alongside this change moves the locator's bucket starts and the walk's pieces and right arrays from std::vector to a stack-first Scratch. I need a number that shows what a single small call costs.

I'll add a helper, small_table_one_point, that takes the existing VecRoutine and builds Data(16, 64). Each iteration calls the routine with np = 1, cycling through 64 random query points with k++ & 63, so the branch predictor and cache don't simply see the same query every time. The output goes through DoNotOptimize on out. Linear and cubic wrappers bind the helper to linearinterpolation and cubichermitianinterpolation. BM_Integral_Small integrates from x[1] + 0.3 to x[12] − 0.2 on a 16-point table, which places both limits inside intervals. These small cases keep the default time unit, because they run in nanoseconds, and I register them ahead of the large ones. The header comment needs updating to mention the 16-point cases.

The benchmark itself doesn't have to check anything. The guarantee that tables of up to 128 points allocate nothing per call, and that the stack and heap work arrays give bit-identical results, belongs in the unit tests, which count operator new calls. Here 16 points sits well under that limit, so these timings should reflect the allocation-free path.